Faults in mission scripts are hard to trace and can flood the message log. A missing tag logs the raw name from the script, unprintable bytes included, with no file or line. The same fault is logged again every time a looping script reaches it. The player is told only of the first fault of a broken script file, so later, different faults in that file go unseen.

Each distinct script fault should be logged once per loaded mission, in printable text, led by the script's game path and line, for example "\missions\era0\tut.pnd: line 22: can't find tag: nowhere". Each distinct fault should also be told to the player once per run of the game. A ship tag that matches no ship should be logged the same way.

Today `CMissionPhase::gotoTag` and `forceGotoGoal` each call `logMessage("can't find tag: " + name)` with the raw name, then call `scriptFault`, which passes a printable copy to `tellDamagedFile`. That gives two wordings of one fault. The log line has no path or line and is written on every pass. Because `tellDamagedFile` tells the player once per path, only a file's first fault reaches the player. The loop guard goes its own way: it calls `MissionControl->noteRunawayScript()`, or logs "infinite loop script danger!" without a place. Then `scriptFault` tells the player separately. The ship setters return nothing, so a gift or forced evacuation naming no ship can't be reported by the line that ran it.

I want one entry point to own both the log and the notice. `scriptFault` takes the line, the script-language message with names already run through `quoted`, an optional detail, and an effect. It builds "line N: " + message as a key in a set on the phase. It logs only when that key is new, with the script path in front when there is one. The set is cleared in `Reset`, which is what makes "once per loaded mission" true. I considered logging in each caller and checking a flag there. That would repeat the dedup logic at every fault site and let the wording drift again, as it already has between the raw and quoted names.

For the player I need "once per place and fault" rather than "once per file". Reusing `tellDamagedFile` can't give that, so PlayerNotices gets a sibling, `tellFileFault`. It keys on path plus reason for the run of the game and queues the notice the same way, but it doesn't log. That avoids a second log line, since the caller has already logged in its own words. The detail, such as "(1000 lines in one frame without a wait)", goes into the told reason but not into the log key. The log keeps the plain script-language line.

Several edge cases follow from this:
- A `fileLine` of 0 drops the "line" prefix, which covers the loop guard firing when `LineIndex` is past the end.
- An empty `ScriptPath` still logs, without a path, but tells the player nothing.
- An empty effect logs only. `setSpecialGift` and `setForceEvac` will return false when no ship matches, and the script line will report that through `scriptFault` with no effect, because a missing ship isn't a broken file.
- The loop guard now routes through `scriptFault`, so the runaway note on mission control probably needs a look to make sure nothing depended on it.
- The header comment should drop the claim about a phase number outside 0..7 unless that still logs.

The ship info reader gets the same treatment so its logs read alike. Its unknown unit, ship and secondary names are looked up with the path and line in front.

A test should pin down these behaviours:
- A missing tag hit on many frames logs exactly one line, with path and line, and is told once.
- Two missing tags on different lines each log and tell.
- After `Reset` and reloading, the fault logs again, but it isn't told again in the same run.
- A name with bytes outside printable ASCII appears with '?'.
- A runaway loop logs "infinite loop script danger!" led by the line where it was cut.
- An unknown ship tag for a gift logs without queuing a notice.